The simulated desktop cannot model applications that start late, quit on their own, or stop answering accessibility, and every accessibility read costs nothing. Scenarios need to describe these so tests can exercise Corvel against churn and slow or hung apps, the way a real desktop behaves.

Today a scenario's application has, besides name, bundleIdentifier, executable, activationPolicy and pid, only running, statusBarHost, relaunchAfter, color and extras. So it is either up from the start or never, and a read of another application's accessibility returns instantly. I am adding to Scenario::Application an optional launchAt and quitAt, both durations counted from the desktop's start. I am also adding a hung flag, meaning every read waits for the messaging timeout and fails. Scenario itself gets accessibilityReadCost, defaulting to zero in the struct. Optional durations fit here because "absent" means no scheduled event, which matches how relaunchAfter already works.

Other pieces have to follow. The loader has to accept launchAtMs, quitAtMs, hung and accessibilityReadCostMs, or requireKnownKeys rejects the document. The World probably needs the cost, the timeouts and runningPidOf, and the desktop has to schedule the launches and quits. The default scenario probably sets the read cost to 1ms; the test pins that down. Tests should check that a document round-trips the new fields. A restart test should check that an app quitting at 100ms is gone and then relaunched, and that a late launcher's window appears on time.